The `prepare` command's source has drifted into a messy layout. Its usage message is built from string pieces whose indentation no longer lines up. Its option errors are wrapped over several lines in ways that make them hard to scan and grep. The general `pigmenta-cli help` text also falls short: it does not list the paintable-pattern options that `prepare` accepts, or the `--dpi` and `--dots` options of `info`, along with what `info` reports. I want `prepare` tidied so its messages read cleanly in the code, and the overall help brought up to date. The command's behaviour and the exact text it prints must stay the same.

Today `parse` in the prepare command checks every option and returns a message when something is wrong. Those messages are wrapped across two to four lines. The `--brightness` one is split inside the string-literal call itself, and `--colors`, `--type`, `--paper` and `--dpi` have their `.arg(...)` pushed onto a line of its own. In `runPrepare` the usage text is made of adjacent string literals. The last two pieces are indented deeper than the first four, so the block looks broken even though it compiles to one string. `findBrand` chains `QFileInfo(...).completeBaseName().compare(...)` over three lines for a single comparison. The `kTypes` map initialiser is also spread so each entry sits under the opening brace.

The cause is a narrow wrap width that no longer suits this code. These one-line guard-and-return checks read best as a single line each. My plan is to reflow the file to a wider limit. Each `if (!n) return ...` becomes one line, `kTypes` becomes a two-line initialiser, and the usage literals are re-indented as one aligned block. The include list gets reordered at the top, with `acquire/image_file.h` now ahead of `acquire/data_folders.h`. I need to confirm that neither header depends on the other being included first.

The main thing to guard is that no string the user sees changes. When I rewrap the usage literals I am moving the break points, so `[--min-width MM]` and `[--match oklab|rgb]` start new pieces. That means I must keep the trailing spaces at the end of each piece. The joined string has to stay byte-for-byte the same, ending in `[--numbers catalogue|palette]` and a newline. The error messages keep their exact wording and `%1`/`%2` placeholders. The exit codes (2 for a bad command line) and the `fail(...)` path for an unknown brand also stay as they are. This is a layout change only: no condition, bound or lookup moves.

I could instead leave `prepare` alone and just add a formatter config for future edits. But that would keep the misaligned usage block in place, and that block is the part most likely to mislead whoever next adds an option. The project's help text needs updating at the same time, so I would rather settle this file now.

Other files move along with it. The top-level `printUsage` should list `--paintable`, `--min-area`, `--min-width`, `--label-every-area`, `--label-repeat`, `--match` and `--numbers` under `prepare`. It should also describe `info PROJECT.mop [--dpi 600] [--dots 4]` as reporting each paint's share, areas and colour difference. The `<cstring>` include there moves within the include list. The `info` command gets its includes sorted and a few long lines wrapped. That file ends up using a different width than this one, so the formatting rule probably still needs a look to keep the two consistent.

A test should pin the observable text rather than the layout. It should run `prepare` with a bad `--colors`, `--type`, `--pages`, `--paper`, `--dpi` and `--brightness` value, and check each stderr message and the exit code 2. It should check that a missing or extra picture still prints the same usage string. It should also check that `help` now mentions the paintable options and `info`'s `--dpi`/`--dots`. A normal `prepare` run should produce the same project as before.